Reading a layout that declares many components slows down badly as the component count grows, because every new component's name is checked for duplicates in a way that gets slower with each one already read. Large forms should load in time roughly proportional to their size, with duplicate names, including ones differing only in case, still rejected and references between components still resolved. Separately, error messages copy names and class names from the layout text verbatim, so a corrupt or hostile file can produce enormous messages. Messages from the reader should quote such text only in shortened form.

Today the reader checks each new component with root_.FindComponent(node.name) before creating it, and ResolveFixups looks up every reference target the same way. FindComponent searches the owner's component list from the start, so checking each of n components costs work proportional to those already read. A long layout becomes quadratic, and the fixup pass adds another scan per reference.

Caching the list is the straightforward fix. I'll keep an unordered_map from lower-cased name to component in the reader itself and not touch TForm or FindComponent. Read seeds the map from root_.Components() before any child is read, so components the form already owns still count as clashes, as they did with FindComponent. ReadComponent then does a single emplace: if the key is already present, that is the duplicate error; otherwise I keep the slot and fill in the component pointer once info->create returns. The order of the checks stays as before: duplicate name first, then unknown class, then "cannot be created". Keys are folded with a small Lower helper that lowers each byte via std::tolower on unsigned char. I think FindComponent compares names without regard to case, as the SameText test for the root name suggests, so folding the keys keeps clashes like "Button1" and "BUTTON1" rejected. That is worth confirming.

For fixups, a Named helper looks in the map first and falls back to root_.FindComponent when the map has no entry, so a name the form can find by other means still resolves. The root itself is still matched by SameText against root_.Name() before any lookup, as now. One edge case: if create throws after the emplace, a slot with a null pointer stays behind. But the exception ends the read, so no fixup ever sees it. I'll put a comment on the map and at the lookup explaining why the reader keeps its own index, so no one later "simplifies" it back to FindComponent.

The second concern is the text put into exceptions. Node names, class names, property names, handler names and reference targets all come straight from the layout, and each one is copied into an EReadError message. I'll pass every such piece through Excerpt, including inside Path, so each message quotes a bounded piece of text. I'm also wrapping root_.Name() there. It was set from the layout too, so in principle it is just as long. The fixed wording of the messages does not change, and existing tests that match on substrings should still pass.

Other parts of the project need the same treatment. The enum and handler-mismatch messages in the property registration code, and the parser's messages, also quote layout text, and those are being updated alongside. Excerpt.h has to be included here, along with <unordered_map>.

Tests should check several things. A layout with a very large number of sibling components should read quickly. Duplicates that differ only in case should still fail with "a component of that name exists already". So should a node whose name matches a component the form already owns. A reference to a component declared later in the text should still resolve, and a reference to a missing name should still give "no component named". Finally, a layout with a very long class name or component name should fail with a message of bounded length that still contains the beginning of the name.